The integration tests each carry their own copies of small helpers: reading a control's value, checking whether a command reached the simulator, picking a memory target, going through the file popup, and making temporary files. These copies drift apart. The parameter-file tests write into their own /tmp folder, and nothing shown removes it. The unsent-edits test builds a file path from TMPDIR and the process id and has to delete it itself. These helpers should be shared, and test files should go in the process's own scratch space, which is cleaned up automatically.

Today the parameter-file tests define their own Value (default -12345), their own /tmp mkdtemp folder that nothing shown removes, and their own ViaFile. The unsent-edits tests have a second Value (default 0), Sent, SelectMemory, and a TMPDIR/pid path that they have to std::remove by hand. The support harness already gives each process a private folder for settings through OwnSettingsFolder, and its TearDown removes that folder recursively. So I'll give the harness a ScratchPath built on that folder and declare the shared helpers in its header. That means exposing folder_ and keeping a typed pointer to the environment.

Value becomes a template defaulting to int, so double controls such as the display millimetres can use it too. It keeps the -12345 sentinel so that a read which never happens is visible. I'm also adding Slurp, CtrlText and ModelLine. StatusLine already means the header needs the string include. The duplicated copies in both test files go away.

The existing golden-layout and unsent-edits tests should keep passing. That is the check that the shared versions behave like the old local ones.